Loading a file that holds both Intel HEX records and S-records currently goes ahead as one kind, and the records of the other kind are silently lost. Such a file should be refused as a whole, whether it is picked by detection or chosen as any text type, and also when loaded as a data file. The error must name the file and the line where each kind first appears. A refused load must leave the buffer exactly as it was. Separately, an EEPROM image made of S-records is read as raw bytes, while an Intel HEX one is read as records. S-record EEPROM images should be read as records too.

Right now `DetectedType` turns types 0 and 7 into Intel HEX, Motorola or binary by the file's kind. For an EEPROM image it only switches when the kind is Intel HEX, so an S-record EEPROM file drops through as `ftEeprom` and is read as bytes. `ResolveType` scans the file once with `GetHexFileForm`, but uses only the kind and the Intel HEX width. `OpenDataFile` skips that scan and calls `GetHexFileKind` directly. Nothing anywhere looks at whether the file holds records of both kinds. A mixed file is therefore read by whichever reader its kind picks, and the other records are dropped with no message.

First I rework `DetectedType` so the text type is computed once. Detection and any-file return it, and so does EEPROM whenever the kind is not binary. That covers S-records without a separate branch. The mixed check belongs next to the scan, because `HexFileForm` already reports the first Intel line and the first Motorola line (zero meaning none, I take it). I'm adding a `ScanFile` that resolves the type in place and throws `kRecordKindsMixed` with the quoted file name and both line numbers. Both `ResolveType` and `OpenDataFile` will go through it, so load and data load share one scan and one rule, and the bare `GetHexFileKind` call goes away.

The refusal applies only when the resolved type reads text: Intel HEX 8 or 16, object or Motorola. A file the user explicitly opens as binary is just its bytes, colons and all, and must not be refused. An EEPROM file whose kind is binary keeps its own type and is not checked either.

Ordering matters. In `OpenFile`, `buffers_.FillActive` runs before `ResolveType`. That was harmless while resolving could not fail, but a refusal thrown after the fill would leave a blanked buffer. So the type gets resolved first and the fill comes after. In `OpenDataFile`, the scan likewise goes before `FillActiveData`. I'm assuming the existing catch in both functions turns the exception into the shown error and a false return; the tests will confirm that. The header declarations and comments for `ResolveType` and the new scan need updating, and `ResolveType` now takes the file name for the message.

Tests should fill the code buffer with a marker value and load one mixed file through every text type, detection and EEPROM. Each must return false, keep the marker, and show exactly "holds Intel HEX records (from line 1) and S-records (from line 2): a file of one kind is needed, so nothing was loaded" with the file's path. The same file opened as binary must load its bytes. An S-record EEPROM image must load its data bytes. A data-file load of a mixed file must leave the data buffer untouched.